The browser window's class builds every control of its layout itself, so widget construction, styling and behaviour are all mixed together. The chapter tree's designed look lives in the window rather than in the tree. The window code should be split so each part owns its own setup, with no change to what users see.

Right now Tywzxform declares all its controls as public members and builds them in buildToolbar, buildTree, buildRightSide, buildStatusBar and buildMenus. Inside buildTree, the tree's header, indentation, hover stylesheet and inactive-selection palette are mixed in with the signal hookups. I want the layout to sit in a separate base, BrowserLayout, which Tywzxform will also inherit from. The tree's look should move into the BookTree constructor, and the window should keep only connectTree for the signals. The keyboard-command file has its own copy of withShortcut in an anonymous namespace. The shortcut captions are a piece of frame presentation, so I'll move the helper into FrameParts and pull it in with a using declaration. That lets QRegularExpression go from the includes here.

The helper has to behave exactly as before. It strips '&', cuts the caption at the first '(' or '[' unless that one is at position 0, and appends the native-text key sequence in parentheses. A test should pin those captions down, including one that starts with a bracket, which must not be cut. It should also confirm that the tree still has a hidden header and keeps its selection visible when inactive. Other places that call withShortcut or name the old members probably need a look.